The phrase library in the certificate editor fails quietly in several places. When the preview field is already full, clicking "insert" does nothing and gives no reason. When a phrase only partly fits, the note does not say how much room there was. A phrase can only go in through the button: pressing Return on it or double-clicking it should insert it too, and the library should stay open. When a new phrase contains letters that the CP1250 phrase file cannot store, the library should keep the nearest letters and say which ones it replaced.

Today the phrase library inserts a selected phrase into the preview only through Button1. If the preview memo already holds its limit, which in the test is seven lines out of seven, nothing is inserted and the text is left unchanged. That is correct, but the status label stays silent, so the teacher cannot tell a refused phrase from a missed click. When an insertion is cut short, the label starts with "Tekst nie zmieścił się w polu w całości" but never says how much free space there was beforehand. New phrases are written to a file that seems to be CP1250, since the test compares readFile output ending in "\r\n". A letter such as ñ cannot be stored there, and nothing says what happens to it.

The refusal message should reuse the memo's own wording. The memo tests now expect "Pole jest pełne: 7 z 7 wierszy." when the field is full. So the phrase library should state that fact and then add advice: "Sformułowanie nie zmieści się: " followed by the memo message, then a sentence saying there is no free space and she should trim the preview or choose a shorter phrase. Keeping one source for the "full" text avoids two wordings drifting apart. For a partial fit, I will add the room that existed before insertion, for example "Przed wstawieniem było w polu wolne miejsce na 2 wiersze.", after the existing message. I will check the end of the label so the existing prefix check still holds.

Return and double-click on the phrase list should call the same insertion path as the button, not a copy of it. The dialog must not treat Return as its default button and accept. The test therefore checks that the library is still visible and that result() is still Rejected. A double-click in QTest needs a click first and then mouseDClick at the item's rectangle centre, because that is how a real double click arrives. Both cases should give "Uczeń. Jest uprzejmy.": the added phrase joins the existing sentence with a single space.

For phrases the file cannot hold, I prefer replacing letters with their nearest ASCII form (ñ→n) over refusing the phrase or storing a question mark. The list item and the file should both show the replaced text, so what she sees is what was saved. The status label then lists each pair as "Zamieniono litery, których plik nie może zapisać: ñ→n." Cancelling the input must still add nothing. The phrase count going from 4 to an item at index 4 confirms that the replaced phrase is appended at the end. The conversion logic probably belongs next to the existing code-page handling that the memo tests now cover. That needs a look so this dialog uses the same mapping rather than its own.

The tests should pin down four things. First, the exact refusal text when the memo is full. Second, the "before insertion there was room for N lines" ending. Third, Return and double-click each inserting without closing the dialog. Fourth, the replaced phrase, both in the list and as the last line of the file, with the exact replacement note.